The GUI test that checks a GUI is left with no effect link when the host answers the effect-parameters query with an object from another module is not honest today. The "stranger" it hands back is a transport, not an effect-parameters object, so the library receives an object of the wrong interface. If the library ever treats that answer as effect parameters, the test exercises undefined behaviour rather than the case it claims to cover. The test should return a genuine foreign effect-parameters object and still confirm there is no link and that the reference is given back.

Today WithoutItsEffectTheGUIHasNoLink builds a RecordingTransport and routes IID_IAAXEffectParametersV1 on the host to it. It also tells that transport to answer the same IID with itself, cast to AAX_IACFTransport*. The test then initializes the GUI against the host. It expects GetEffectParameters() to be null and the stranger's reference count to be back at zero. The intent is clear: the host hands back something that is not an effect of this module, and the GUI must refuse to link to it without leaking the reference.

The flaw is in what the stranger is. When the library queries for the effect-parameters interface, it gets a pointer it will read as an AAX_IACFEffectParameters. What sits behind that pointer is a transport, so its vtable is a transport's. Anything the library does with that pointer beyond the reference calls would land in the wrong method. The test passes only while the library touches nothing else. That is an accident, not a property worth pinning down. A real foreign module would answer the query with a real effect-parameters object, just not one of this library's own classes. That is the case the test should model.

So I want a small test double, ForeignEffect. It derives from TestObject<AAX_IACFEffectParameters>, so it keeps the Answer and RefCount facilities the old stranger had. It implements every pure virtual of the interface, from Initialize and NotificationReceived through the parameter, chunk and timer calls. Each of them returns AAX_ERROR_UNIMPLEMENTED through one private helper, No(). I prefer that to stubbing with success values. A foreign effect should answer nothing useful, and an error return means any accidental call on it is a harmless failure rather than fake data the GUI might act on. A local alias for AAX_CParamID keeps the long list of overrides readable. The header AAX_IACFEffectParameters.h has to be included for the interface.

The test body then changes only slightly. The stranger is a ForeignEffect. It is routed on the host directly, since Route probably accepts the object through its unknown base rather than needing a transport cast. It answers IID_IAAXEffectParametersV1 with itself cast to AAX_IACFEffectParameters*, the type the query actually promises. The assertions stay as they are. Initialize still succeeds, the GUI still has no effect parameters, and the stranger's count still returns to zero. That last check is the important one. It shows the library gave back the reference its query took once it found the answer was not one of its own effects.

One edge case I need to watch: the library might really call something on the answer, for instance while deciding whether the object is its own. With the new double that call hits a genuine method and gets AAX_ERROR_UNIMPLEMENTED. The expectation is still no link and no leak, so the test now covers that path too, where before it would have misbehaved. If TestObject already supplies the reference counting and query plumbing, nothing else in the fixture has to change. I should still confirm it handles an interface other than the transport.

The host-side editor is also changing how it keeps view containers alive, because the module keeps references its queries took. That is a separate concern from this test and needs nothing here. What this test should pin down is narrow: given a well-formed effect-parameters object that is not this library's own, the GUI ends up unlinked and holds no reference to it.